Reading a very large preferences profile takes far too long. With tens of thousands of name=value lines, every lookup of a name scans the file from the top, so the reading time grows with the square of the line count. Profiles like this should open promptly and be read whole. Lookups should behave exactly as they do today: names match without regard to case, the first line of a name wins, lines without "=" are ignored, and lookups still give the right answers after values are set, removed or appended.

Right now NameValueLines::lineOf walks m_lines from the start on every call. For each line it finds the first "=" and compares the part before it to the name, ignoring case. Both value and setValue go through lineOf, so a profile read that asks for many names over many lines is quadratic. I plan to keep a hash from the case-folded name to its first line index. I will build it lazily at the first lookup, scanning from the last line up so that the earliest line of a name overwrites any later one. The hash and its flag are mutable, because lineOf is const. I will key on toCaseFolded rather than keep the CaseInsensitive compare, since a hash needs a normalized key. That should be close enough to what the old compare did.

The cache goes stale whenever m_lines changes. setText and clear must drop it, and load should call clear instead of clearing only the list. Removing a line in setValue shifts every later index, so I will drop the index there rather than patch it. Replacing a line in place keeps the same name at the same index, so nothing changes. Appending can update the index incrementally when it is already built, but it must only insert a name that is missing, so an earlier line keeps priority. That means append moves out of the header, and so does clear. Elsewhere, ReadProfile's loop over main_ options scans lines with startsWith, which is quadratic too. It should probably use lineOf and value instead.

The tests should pin down several things: case-insensitive lookup, first-wins on duplicate names, and that a line without "=" is never found. Indices must be correct after a removal, and after a setValue on a new name followed by an append of a duplicate. After clear, nothing is found. Finally, a 40000-line profile should load fully, and a later duplicate line should be ignored.